Parsing a DWG object map reserves memory up front based on the section size declared in the file. A file with a large claimed size makes the parser reserve far more than it needs. The up-front reservation should stay bounded so such files cannot force an oversized allocation before any entry is read.

Right now ParseObjectMap works out `expected` as the smaller of bytes.size() and the 32-bit truncation of loc.size, divided by three, and passes it to both indexOfHandle.Reserve and objectMap.reserve. The estimate rests on data from the file. Even when it is capped by the buffer length, a large input with a section that claims to be large turns straight into a big reservation across two containers before a single entry has been decoded.

The fix I prefer is to keep the heuristic and add a fixed ceiling of 1u << 18 entries to the reservation. The containers still grow past that on their own if the map really has more entries. That keeps the parse correct and only costs some reallocations for very large maps. Removing the reserve entirely would slow down ordinary files for no gain. A test should check that a map section claiming a huge size still parses its real entries correctly.